Host-side code has no way to send an event to the pages. Today an event reaches a window's listeners only when some page calls emit or emitTo through the bridge. The coming menu support needs to tell every page when an entry is chosen, through the event "tolvark://menu" with the entry's id as the payload, and that event starts in the host, not in a page. What is wanted is a way for the host to deliver an event to the listeners of every window, just as a page's emit does, reaching the same listeners with the same message shape.

Right now `deliver` takes an `Invocation&` and uses it only to reach the `AppState` through `call.app.state()`. It then locks `registryLock`, picks the target windows that pass `accepts`, runs the dispatcher script in each, and forgets the listeners of windows that are gone. `emit` and `emitTo` build the message as `{"event", "payload"}` and hand it over. Nothing else depends on the invocation, but the host has no invocation when a menu entry is chosen. So the need is plain: `deliver` is tied to a command call only through that one line.

I'll change `deliver` to take `AppState&` directly and have `emit` and `emitTo` pass `*call.app.state()`. Their behaviour stays the same. Next, the listener map lives in `EventPlugin::listeners_`, which is private and marked loop thread only. A host entry point needs to reach it. I could move the listeners out into `AppState`, but that spreads the event plugin's state around. Instead I'll add a member `emitFromHost` on the plugin that builds the same message and delivers to every window. I'll also add a free function `emitEvent(AppState&, event, payload)`, declared next to `makeEventPlugin` in the builtin header. It looks up the "event" plugin in `state.plugins` and `dynamic_cast`s it. If the plugin is missing or has another type, it does nothing, which I think is the right thing for a host that may run without it. Since `listeners_` is loop-thread only, callers such as the menu code must call `emitEvent` on the loop thread. That needs checking where it gets wired up.

For tests, I'll use the plugin fixture to open two windows and register listeners through `listen` from the pages. Then I'll call `emitEvent` and check that both windows were asked to run the delivery script with the expected event and payload. I'll also check that a call with no listeners does nothing, and that `emit` and `emitTo` behave as before.